Port discovery honours a caller-supplied list of port candidates only on POSIX. On Windows the list is silently ignored and discovery always probes COMn. A caller-given list should take precedence on every platform, with the platform's own port names used only when no list is given.

Today each platform file defines PortPathForIndex itself. The POSIX version first checks channel.portCandidates: it returns false when the index is at or past portCandidateCount or the entry is null, and otherwise copies the entry. Only with no list does it fall back to /dev/ttyUSBn for n below 8 and /dev/ttyACM(n-8) below 16. The Windows version takes the channel but never reads it, and always formats "\\.\COMn". So the candidate logic is present in one place and missing in the other, and the header comment even describes candidates as POSIX-only.

Rather than copy the candidate check into the Windows file, I'll reduce each platform file to a channel-free DefaultPortPath(index, out, size) holding only the naming rule, declared in the header. PortPathForIndex then gets a single shared definition that consults the candidate list first and otherwise calls DefaultPortPath. That definition still has to be written in common code, and the header comments need updating. The out-of-range and null-entry cases must keep returning false. A test should pin that an explicit list is used as given, stops at a null or out-of-range index, and that the default names still apply without a list.